The record files are opened by following symbolic links and accept FIFOs. New files are created world-readable, less the umask. They may sit in a folder other local users can write to. Only regular files should be appended to, new ones should be private to the owner, and a file that cannot be opened should report why.

Today the constructor calls open() with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It follows a symbolic link, opens a FIFO or other non-regular file, and creates new files 0666 less the umask. When the open fails, Commit() can only say "not open". The callers guard with IsOpen() and silently skip the line, so a lost line leaves no trace. I want the open to go through a shared private-file helper that refuses links and non-regular files, creates with 0600, and reports a reason. I would store that reason in a new strOpenError member and have Commit() return it instead of a fixed text. The callers then drop their IsOpen() guard, so an open failure is logged like a write failure. The afs-sim atomic writers probably want the same helper for their temporary files.

The constructor's EINTR retry loop stays, but it now depends on errno still holding EINTR when the helper returns. That needs a check against the helper's code. The header comment for Commit() should also say it fails when the file could not be opened. Tests should cover four cases. A symlink at the path is refused, its target is untouched, and Commit() returns false with a non-empty reason. A FIFO is refused. A newly created file has mode 0600. An existing regular file still gets appended to.